When the "cascade" item in the Window menu (mnu_AAnordnenC) is used, the data windows can end up partly outside the MDI workspace or shrunk to an awkward size. Cascaded and newly opened windows should stay fully inside the workspace at a usable size. If the workspace is smaller than that size, a window should fill it.

Right now the menu entry calls Qt's cascadeSubWindows() directly on mdiBereich(). That leaves size and placement to Qt's default cascade logic, which knows nothing about the minimum working size we want. With many windows, the staircase can also run past the visible viewport. Vertical and horizontal tiling and arranging icons already go through our own methods on the MDI object (anordnen, symboleAnordnen). So the natural fix is a kaskadieren() method there as well, and the menu lambda just calls it, the same way the other entries do.

The geometry itself is best kept as pure helpers that can be tested without widgets. The test's names for them are kaskade(count, area, step, minimum) and imBereich(rect, area, minimum). The test pins down several cases. Three windows in 800×600 with a step of 30 get 740×540 each at 0, 30 and 60. With twelve windows the cascade keeps 480×320 and starts over so that every window stays inside. A 300×200 area gives every window the full area. Newly opened windows should also be placed through imBereich. An end-to-end check then opens six files, triggers the cascade, and asserts that every window stays inside viewport()->rect() and is at least min(480, area width) wide and min(320, area height) tall.